The editor snapshot tool renders the editor from a freshly constructed processor that has never handled any audio. Every meter and value display in the generated docs/editor.png therefore sits at its idle state, so the image looks dead. The snapshot should instead show the editor with the built-in test riff playing for about a second, so the documentation image shows live readings.

Right now `main` creates a `Qrv7AudioProcessor`, immediately calls `createEditorIfNeeded`, and pictures the window as it looks after the start-up logo has faded. Nothing ever runs through `processBlock`, so whatever state the displays read is still at its initial values. There is no host or audio device here, so the only way to get live values is to drive the processor myself before the editor is built. I'll turn on the test parameter (`ParameterIds::test`) through `setValueNotifyingHost(1.0f)`, call `prepareToPlay` at 48 kHz with 512-sample blocks, and feed it 94 cleared stereo buffers with an empty `MidiBuffer`. That is just over a second of audio. The riff is internal, so silent input is fine.

Building the editor after processing means its first paint should probably already pick up the state. I'm assuming the test parameter makes `processBlock` generate the riff by itself and that stereo is a valid layout, which I still need to check. The header comment should say the riff is playing. A check would be that the resulting PNG shows nonzero meters or values.